When xfce4-panel restarts, it comes back as both trays at once. It takes the X system tray selection and the StatusNotifierWatcher name again, so a running Windows program hears "the tray is back" twice. Each time, the program removes its icon and adds it again, and that can register the item with the new watcher more than once. Then the item that registered first may go away, and the panel holds a dead entry. After such a restart the panel should see exactly one registration, and the item should stay there and keep answering.

Today `SystemTrayNotifyArea::remove` erases the entry, and its StatusNotifierItem goes off the bus with it. `addItem` always builds a fresh item and registers it. The program answers each "TaskbarCreated" with a remove and an add. A panel that comes back as both an X tray and a watcher announces itself twice, so the watcher gets two registrations. The first item is destroyed when the second round removes it, so the name the panel saw may no longer answer. The fix in the tray code parks a removed item until the event loop comes round. If the same key is added again meanwhile, and the watcher's unique bus name is unchanged since the item registered, the parked item is reused instead of registering again. The item records that owner before it sends RegisterStatusNotifierItem. A restarted watcher has a new unique name, so the item still registers with it.

Here I only need to extend the end-to-end test. The `Panel` helper needs to expose how many registrations its `e2e::StatusNotifierWatcher` received. I call `watcher_->registrations()`, which probably still has to be added to the fake watcher. The test starts the panel and the X tray together and waits for the item and the overlay. It then stops both, confirms the tray selection is released, and starts both again. The stop and start of the X tray use `desktop->display`, and a guard stops the tray if an assertion bails out early.

The test should pin down three things. After both announcements have had time to arrive, the new watcher has exactly one registration. The item it holds is still the one it first saw for the pid. That item still answers `toolTipOf`. The fixed sleep is a compromise, since there is no signal for "both notifications processed". The program must still terminate with code 0.